Lookups by key on an in-place reader are slower than they should be. Today such a lookup first finds the entry's position and then has to read that entry a second time to get the record offset. A single-key get on an in-place reader should find and read its record in one probe, and its results must not change.

Today ReaderCore::get always calls find(key, hash(key)) to get an EntryRef, then, unless r is kNoEntry, calls record_offset_at(r) to get the offset it passes to format::read_object. For an in-place reader I think that path goes through the lookup index, and the entry already decoded during the probe is then decoded again, or at least looked up again. LookupIndex::find already builds an Entry for each candidate slot and compares its key. The cheaper fix is to let find copy that matching Entry out through an optional pointer that defaults to nullptr. Existing callers then stay as they are. This beats adding a second method that repeats the probe loop.

In get, when in_place_ is set, I return an empty optional if count_ is zero or if find returns kNone. Checking count_ first probably keeps an empty index from being probed at all. Otherwise I read the payload at e.record_offset and pass any read error up. The non-in-place path stays as it is. I want tests on an in-place reader for a present key, an absent key, an empty key, an empty store, and a record whose read fails. The error must come back as an error and not as a missing key.